The main window's layout save and restore code reaches straight into the child windows' controls. It reads and writes the tracker's buttons, check boxes, speed buttons and nine edit fields, and the chart's instrument edit, interval spinner, menu items and export dialog. The frame ends up knowing how both windows are built, so any change inside a window breaks layout files. I want each window to hand over and take back its saved state as a whole. Restoring that state must reproduce the window exactly, and restoring a state that leaves everything out must change nothing.

Today `Speichernunter1Click` builds a `TrackerRecord` by reading `Button1`, `Button2`, the enabled state of `SpeedButton3` and `SpeedButton4`, `CheckBox1`, `CheckBox4` and `Edit1` to `Edit9`. It builds a `ChartRecord` through the chart's accessors for the instrument edit, interval spinner, colour, export file dialog and the export, DDE and percent menu items. `AutoOpen` does the reverse. For a tracker it applies bounds and switches `PageControl1` to `TabSheet2`. It clicks the import speed buttons when the saved flags say off. It sets "Put?" under a `QSignalBlocker`, then runs `CheckBox1Click` when the record is a put or the box changed. Finally it sets the fees box and the edits. None of that belongs in the frame. It is the windows' own behaviour, spelled out from outside.

The cause is that neither window has a way to describe its state, so every caller, whether the layout file, the registry save or the export consent, goes through the widgets. I will give each window a plain value type for its saveable state, with one call that captures it and one that applies it. The frame then only converts between these values and its file records. The tracker-specific sequence of tab switch, import buttons and put handling has to live inside the tracker's apply, so the same sequence serves every caller. I could instead make each widget reachable through getters, but that keeps the frame coupled to the controls. It also leaves no single thing a test can compare.

Optional fields carry the rule that a state which leaves something out changes nothing. A layout record holds no time filter (`CheckBox3`) and no axis switch (`OSAchseinvertiert1`), though the registry save does. So the state built from a layout record leaves those unset, and the window keeps its own values. Placement becomes four optional integers. `MdiChildForm` gains matching calls to read and set them, and only the set parts get applied. In the other direction, when writing a record, missing values fall back to 0 for bounds and to false for the import, put and fees flags.

The edge cases need care. Import-off must only switch an import off. Clicking the speed button toggles it, so applying an unset or a false flag must not click anything. The put handler must still run for a put or for any change, so a call stays a call after a reload. The chart colour is optional. Text that is no colour still throws from `colourFromText`, as it did before. The export file and the checked states apply only when present. Export consent runs after the state is applied and must see the applied values.

Everything else that touched these widgets moves with this. The registry save in the frame writes from the tracker's state and placement. `ExportConsent::confirm` reads the file and the export flag from the captured chart state. It switches export off by applying a state that sets only `exportOn`. `NewChartWindow`'s direct setup of the menu item, timer, caption and instrument edit probably belongs behind one chart call too. Most of the Qt widget includes can then go from the frame sources.

A test should fill a tracker with an import switched off, put cleared, time filter and inverted axis on, fees off, nine distinct edit texts and explicit bounds. It should capture that state and apply it to a second window opened on the same pair. The captured state of the copy should equal the original, with `SpeedButton4` disabled and `SpeedButton3` still enabled. Applying an empty state afterwards should leave the capture unchanged.